What-if hosts calling the C API cannot read the caster's plant layout: mould height, strand length, unbending point, end of cage, and the segments and cooling loops with their names and start and end positions. Both new records crossing the DLL boundary need their layout pinned so hosts in other languages can rely on it.

This file holds compile-time layout checks for the structs in the public header. Each field offset is asserted with SM_AT and each total size with static_assert, as already done for SmDimensionRecord at 64 bytes. The header is getting two new records inside pack(push, 4). SmCasterLayout has four doubles, two int32 counts and a Reserved[2] tail, and SmPlantItem has two doubles and a 64-byte name. Hosts in other languages will mirror these byte for byte. A compiler that pads differently, or someone reordering a field later, would silently break them. So I pin every offset the header comments document except Reserved's.

For SmCasterLayout that means MoldHeight at 0, Length at 8, UnbendingPoint at 16, EndOfCage at 24, Segments at 32 and Loops at 36, with size 48. The Reserved tail stays unasserted beyond the total size. For SmPlantItem it is Start at 0, End at 8 and Name at 16, with size 80. These checks run at build time, so no runtime test is needed. A host-side test should still read both records through the exported getters.